Deciding whether a brew is still fermenting is written out twice in WindowReceiver. Once it is in `fermenting`, and again inside the lambda that `devicechoices` passes along. The two copies can drift apart. The rule should live in one place so that both callers always agree about unbottled brews.

Right now `fermenting` looks the brew up with `findbrew` over `world_.brews()` and returns true when it exists and is not bottled. `devicechoices` hands `::devicechoices` a lambda that repeats the same lookup and the same bottled check, then returns the brew's label or nothing. If someone edits one copy, for example to add another state that ends fermenting, the other copy would quietly disagree. I will add a private const helper that returns the label of an unbottled brew or std::nullopt, and declare it in the header with a short comment. `fermenting` becomes "the helper has a value", and the lambda just forwards to the helper.

I prefer this over having the lambda call `fermenting` and then look up the label separately. That would search the brew list twice and still split the rule in two. The edge cases stay the same: a missing brew and a bottled brew both give nothing. Tests should pin down that `fermenting` and the device-choice labels agree for a missing brew, a bottled brew and a fermenting one.